The Tools menu opens the site sheet with Ctrl+1 and the strength records with Ctrl+3, from whichever window is in front. The materials window has no such menu entry or key. It should get one, Ctrl+4, that works from every window like the others.

Today buildMenu adds the tool actions, records on Ctrl+3 among them. Then it loops over tools->actions() and gives each one an application-wide shortcut context, so the keys work from the details window as well. The materials window is not reachable from the Tools menu. I add one more action under text::materials::kMenuItem, on Ctrl+4, calling showMaterials(). I add it before that loop, so it gets the application context without any special handling. That is better than putting a separate shortcut on each window. While I am here, startNewDesign should clear the materials notice and note labels, and fillBoxes should refill an existing materials window with design.Materials, the same way it refills records.

In TheToolsKeysWorkFromEveryWindow I extend the test. It makes the details window active again and presses Ctrl+4 there, then expects windows->materials.existing() to be non-null. This pins down that the new key reaches materials from a window other than the main one. I also update the comment above the test to name Ctrl+4.